The modulation sources fall back to a hard-coded 48000 Hz when no sample rate is given. The module's internal rate is defined elsewhere, so the two can drift apart. An unprepared source should assume the rate the module actually renders at. The float ceiling should use standard C++ limits rather than the C macro.

Right now usableSampleRate returns a file-local defaultSampleRate of 48000.0 whenever the rate passed in is not positive. That number only matches the module's internal rate by coincidence. The module uses that internal rate when it is asked to prepare with no rate, so a source that was told nothing is really running at the internal rate. I'm pointing defaultSampleRate at dsp::internalRate so both places read from one definition. The ModLfo and ModEnvelope member defaults in the header should follow the same path. I'm keeping the local name, since usableSampleRate already uses it, and adding a comment that explains why the fallback is the internal rate.

In stageLength, I'm clamping to std::numeric_limits<float>::max() instead of FLT_MAX, which means swapping the cfloat include for limits. The behaviour stays identical: huge stage times still clamp before the cast to float, and the result is still never below one sample. A test should pin two things. A source prepared with a zero or negative rate should time its stages exactly like one prepared at the internal rate. An enormous millisecond value should still give a finite stage length.